The grid view keeps its own private idea of how thick the lines between cells are. Its default cell size of 36 is also hard-coded in the grid view header. Other code that has to agree with the grid's layout (board size, cell positions, hit testing) cannot rely on one shared value. It risks drifting out of step if someone changes one copy and not the other. I want the grid view's cell size and line thickness to come from one shared grid geometry definition. The grid's size, cell rectangles, flash handling and mouse hit-testing should behave exactly as they do today.

Right now the source file defines a file-local constant for the line width, set to 1, in its anonymous namespace. Every calculation that turns cells into pixels or pixels into cells uses it. The constructor sizes the widget to 9 × (cellWidth + line) by 9 × (cellHeight + line). CellRect offsets each cell by col or row times that stride. FillRect divides the rect's left and top by the stride to recover the cell and bails out if it falls outside 0..8. mousePressEvent divides the click position the same way and clamps the result to 0..8. The header defaults cellWidth and cellHeight to a literal 36. So the layout numbers live in two places, and nothing else in the project can share them.

I am moving both values into a shared grid geometry header that the grid view header now includes. The defaults become kBoardCell and the line width becomes kGridLine. In this file that means dropping kLine and using kGridLine at every use. I could simply export kLine from this file. But the layout belongs to more than one view, and a small dedicated header means other code need not pull in the whole widget. The shared kGridLine should probably stay 1 and kBoardCell 36. If either changed, the fixed size and all the hit-testing here would shift with it, which is the point. I still need to check that those two values are what I expect, and whether any other file has its own copy of 36 or 1 that should now use the shared constants.

Nothing about behaviour should change, so a test should pin the layout. A default-constructed GridView should keep the same fixed size. CellRect(col, row) should return the same rectangles for corner and middle cells. A click on a cell's top-left pixel, and on the line pixel just past it, should map to the expected cell. Clicks past the edge should clamp to 8.